StretchDIBits is on the critical path: a preview is stretched onto a memory bitmap every frame, and the copy is slower than it should be for large pictures. It should be made faster without changing a single drawn pixel. Two cases need tests before the speed-up goes in. One is a stretch whose destination starts left of and above the bitmap, where only the visible part is drawn and each pixel still comes from the source pixel that its place in the whole destination gives. The other is a picture tall enough that each row must still come from its own source row.

Today StretchDIBits intersects the destination rectangle with the target image, narrows that to the DC's clip when there is one, and then walks the rows of those bounds one at a time. For each row it scales the offset from the destination top by srcHeight / destHeight to get rowFromTop. It turns that into a stored row counted up from ySrc, because the DIB is bottom-up, and then copies pixels across. The column mapping probably repeats the same per-pixel division on every row even though it depends only on x. All of this runs on the calling thread, whatever the size of the picture.

There are two costs: the column arithmetic repeated on every row, and one thread doing all the rows. I plan to move the copy into a helper in the drawing code. It works out each column's byte offset into a source row once, in a vector, and then draws bands of rows on the worker pool. The rows are independent, so bands split cleanly with no shared writes. Small pictures are not worth dispatching. I take parts as the smaller of rows divided by a fixed band height and the pool's thread count. When that comes to one or fewer, the caller draws everything itself. The last band is clamped, so it can be shorter than the rest.

One threading trap: calling scanLine() on an implicitly shared QImage detaches it, and only one thread may do that. So I take target.bits() and bytesPerLine() once before dispatching, and each band indexes from that pointer. The mapping must also keep using dstRect, not bounds, as the origin for the scale factor. When the destination starts off the bitmap, bounds begins at 0 while dstRect begins at a negative coordinate. Measuring from bounds would shift the whole picture. Row and column offsets are both measured from dstRect, with the 64-bit multiply kept, and the drawing is only limited to bounds.

The existing tests cover doubling by nearest neighbour inside the bitmap and a source rectangle counted from the bottom left. I will add a test that stretches a 5×4 source to 10×8 at (-3,-2) and checks that pixels 0..6 by 0..5 equal the source pixel at ((x+3)/2, (y+2)/2). Red stays at 7, as the helper's pixels carry it, and the green and blue values encode the row and column. Pixel (7,0) and pixel (0,6) must keep the background RGB(1,2,3), so the test also shows that nothing is drawn past the stretched area. The call still returns the destination height, 8.

For the banded path I need a target larger than the fixture's bitmap. So the second test makes its own compatible DC with a 30×300 bitmap and stretches a 7×100 source to 21×290 at (-1,5). At a band height of 32, 290 rows is enough to split whenever the pool has more than one thread. The test checks every pixel in rows 5..294 and columns 0..19 against (x+1)·7/21 and (y−5)·100/290 with integer division. That is exactly the floor the mapping uses, and the expected values stay under 256, so they fit in a byte. I use ASSERT_EQ there so that one broken band does not produce thousands of failures, and I put the DC's previous bitmap back at the end.

While I am in the test file I will also wrap a few overlong lines: the pixel expectation in the doubling test, the first two RefusedCase values, and the one-line Shown helper. None of that changes behaviour.